These small record structs (found timbres, voice notes, timed writes, stream and capture writes, compose steals) carry default member values. We want them to be plain aggregates, filled with a brace list field by field like the nested Pitch record already is, with no change in program output.

Today FoundTimbre, VoiceNote, TimedWrite, StreamWrite, CaptureChip, CaptureWrite and ComposeSteal give every integer and bool field a default value, zero or false. The nested VoiceNote::Pitch does not, so the records are inconsistent. Under the language standard the project probably builds with, default member values make a struct non-aggregate, which rules out the brace-list initialization these records would naturally use. So I take the defaults out everywhere rather than add constructors, which would duplicate each field list and drift from it.

The risk is that a default-constructed object now has indeterminate fields. I need to check every place these structs are created. Any `T x;` that fills some fields later, or any partial brace list that relied on a nonzero default, must become value-initialized with `{}` or name every field. Since all the old defaults were zero or false, `{}` keeps the same values. Vector resize and emplace should be checked as well. A test should build each record with a full brace list and confirm that a value-initialized one reads as all zeros. It should also confirm that converting and composing produce the same writes and reports as before.